The speaker test's sound sometimes never reports that it has ended. On a busy machine the output can run dry just before the end of the sound, and the short rest of it is never played. The play button then never comes back, in both the device check and the preferences. The end should always be reported, so the test can be run again.

Today slotOutputState treats an idle notice as the end only if TestSound::playedToItsEnd says the whole file has been read. That is right about underruns, where the output goes idle with data still left in the file. The trouble is what happens after an underrun. The sound server probably starts playing again only once it holds a buffer's worth of data. If less than that is left of the sound, the rest is never played, the output never goes idle at the real end, and nothing reports that the sound finished. Checking the file position more strictly cannot fix this, because the output is never given enough to play on.

The fix belongs in the source the output reads. The member becomes a TestSound::Source that pads silence after the file on request. The idle handling goes through TestSound::endsOnIdle, which either reports the true end or, after an underrun, asks for enough silence to fill a buffer. Source::open opens the file from its start and drops any leftover silence. That means startSpeakerTest and the AVCheckWidget play path no longer set a file name. A test should bring the output near its end with less than half a buffer left, stall the program, and then check that the play icon comes back.